When a bank upload runs faster than the main thread can follow, the main thread may first notice it only after the synthesizer has taken the last program. In that case the 7-segment display is left on an earlier number instead of the last slot written, and the status line may not report that the upload finished. Whichever page is shown, the end of an upload should leave the display on the last slot written and the status line reading "Finished successfully!".

Today `Finish` sets `mShownSlot` to 0. On the editor page it then sets `TransferDone` and returns without marking progress as pending. `ShowBankProgress` writes `k7SegmentDisplay` only while a slot is being shown and the finish flag is not set, so a main thread that saw none of the steps never moves the display. `ShowFinish` shows the slot selections and posts the message box, but does not set the status text. My fix is to record in `mSentSlot` the slot that `Send` actually writes, resetting it when an upload starts. `Finish` then sets `mShownSlot` to that slot and sets `BankProgressPending` on both pages. I don't write the display directly in `Finish`, because that probably runs off the main thread, and the display belongs under the editor mutex in `ShowBankProgress`.

`ShowBankProgress` sets the display first, before it branches. Once `BankUploadRunning` is false and the finish flag is not set, it clears the shown slot and redraws, without selecting slots again. `ShowFinish` also sets the status text. If nothing was sent, the slot stays 0 and the display is left alone. The test places programs in slots 1, 5 and 15, skips the gaps and delivers everything before the next tick. On each page it expects the display to read 15 and the status line to read "Finished successfully!".